There is no way to tell from outside the process how many frames a window has put on screen. Tests and benchmarks need that number to show that a hidden window (started in the tray, or closed to it) presents nothing and that it animates again once shown.

Today the base `Window` class reports only what the last present uploaded, through `LastUpload`. Each backend tracks presents itself, as `ModelWindow` does with its own `presents_`, and nothing shared counts frames. A test wants to check that the real application stops drawing while it sits in the tray. That test runs the application as a separate process, so an in-process getter is not enough. The count has to reach a watcher, so I write it to a file named by ZIVO_FRAME_COUNT as a decimal line. I ignore that variable in set-user-id or set-group-id programs so an environment setting cannot direct the writes.

I put a protected `CountPresent()` in the base class, which bumps a private counter, and a public `FramesPresented()` getter. Every backend's Present has to call `CountPresent`, including repaints of lost pixels. The model backend does this, and the other backends still need checking. The test should pin these down: zero frames while started hidden, growth once shown, none after close-to-tray, and growth again when shown from the tray.